When a run is interrupted with Ctrl+C, the process is torn down abruptly and skips Windows' normal process shutdown. The interrupted run should still go through that ordinary exit. It must also still remove the temporary file, restore the console colour and end with the usual interrupted-program status.

Today EndOnCtrl runs on its own thread. It removes the file from PathRemovedOnInterrupt, resets the console colour, then calls TerminateProcess on the current process with STATUS_CONTROL_C_EXIT and returns TRUE. The comment justifies TerminateProcess: ExitProcess's clean-up waits on locks the stopped main thread may hold, and under Wine that hung mid-copy. The cost is that TerminateProcess skips the orderly shutdown ExitProcess performs. I want the normal path, so I call ExitProcess with the same status.

ExitProcess does not return, so the trailing return TRUE goes. The comment loses the sentence defending TerminateProcess, since it no longer describes the code. The main risk is the lock wait the old comment describes. I still need to check whether an interrupt during a copy, especially under Wine, can block in ExitProcess's clean-up. A test should interrupt mid-copy and mid-colour, on Windows and Wine. It should check that the exit status is STATUS_CONTROL_C_EXIT, not 0, that the temporary file is gone, that the colour is restored, and that the process actually ends.